Today the grid keeps all of its input handling, including focus changes, inside one large widget class, and its private state sits directly on that class. The in-cell editing and data-handling behaviour has no clean way to learn what happens to the grid, and in particular it gets no notice when the grid loses focus. An open editor cannot react to that loss. The grid's private state should live behind a single private holder. Those subsystems should see focus loss, and the existing focus-out cleanup (ending panning, releasing a pressed in-cell button) and the wheel, pan, timer and hint behaviour should stay as they are.

In this file the wheel, panning, timer, focus and hint code all reach the shared input state through `*FInput`, a separately allocated `TGridInputState`. The hint window is a member `FHintWindow` on the grid itself. `focusOutEvent` calls `TBaseGrid::focusOutEvent` and then `StopPanning()`. If `PressedHTMLButton` has a column index of 0 or more, it invalidates that cell's area and resets the button to {-1, -1}. Nothing else hears about the focus loss, so the editing and data logic cannot respond when focus leaves the grid, for example by closing or committing an editor.

The wider plan moves the grid's private members into one private structure reached through `FD`. The input state becomes a plain member `FD->Input`, not its own heap object. The hint window becomes `FD->FHintWindow`. The constructor fills an array of parts (edit and data), and the grid hands events to them through `OfferToParts`. In this file most of the work is mechanical: each `*FInput` becomes `FD->Input`, and `HideCellHint` checks and hides `FD->FHintWindow`. The only behavioural addition is in `focusOutEvent`.

Focus-out differs from the mouse and drag hooks elsewhere, where a part that returns true takes the event and the grid stops there. A focus loss is a notice, not something to claim. Every part has to hear it, and the grid's own cleanup has to run whatever the parts do. So the callback calls `part.FocusOut(*event)` and always returns false. That way every part is offered the event and the grid never returns early. I call it after the base class handler and before `StopPanning()`. Parts then see the focus loss while the grid's pan and pressed-button state is still intact, and the grid's cleanup follows as it does now. I considered calling a hook on the edit part directly. But that would bypass the dispatch the other handlers use and tie the focus code to one part kind.

Edge cases need some thought. The destructor resets the parts before it stops the timers, because parts may still call on the grid. A focus-out that arrives during teardown would then find empty slots. `OfferToParts` probably skips null entries, but that still needs a look. `GetCellHint` still writes `in.HintCell`. `HideCellHint` still leaves the window up while `SizeHintShown` is set. Those conditions must carry over exactly with the new member paths. `PanTick` takes the state as a const reference and should keep doing so.

Outside this file, the mouse and drag handlers also switch to `FD->Input` and offer their events to parts. The constructor and destructor build and tear down the private holder, and the header has to drop `FInput` and `FHintWindow` in favour of `FD`. Any other file that still uses `FInput` or the old members has to be converted too, or it will not compile.

A test should pin down four things. A focus-out reaches every part even when one of them would claim other events. Panning stops after focus loss. A pressed HTML button is released and its cell repainted. Hiding the cell hint still leaves the window visible while a size hint is shown, and hides it otherwise. Wheel and middle-button panning should behave as before the refactor.